In the HiTrack export, field 18 (the weight in grams) fails for a weight of 2,147,483.648 kg or more, because its gram count does not fit 32 bits, so the whole line cannot be written. Such weights should still be written in grams with the usual rounding and padding. Only a weight whose grams exceed what 64 bits can hold should be a range error.

Today HiTrackLine turns patient.Weight into grams with num::Round<int32_t> on the long double product times 1000. Field 18 is then padded with spaces to five characters. Any weight whose grams pass the int32 range makes that rounding fail. The export of the record stops there, probably with a range error, even though the text field could hold the number. The narrow target type is the whole cause. I widen it to num::Round<int64_t> and keep the rest as it is. Keeping num::Round rather than clamping or formatting the long double directly keeps the existing ties-to-even rounding and the range check for values that truly overflow. The leading-space padding below five digits stays unchanged.

The test should pin down several things. A normal weight pads to five characters. The ties 0.0625 and 0.1875 kg give 62 and 188. The values either side of the old limit (2147483647 and 2147483648) both come out. 5e9 kg and a negative weight also come out. A weight of 1e16 kg, which is beyond 64 bits, still throws ERangeError.